A settings file that the sysop has made read-only still gets rewritten. When the program saves something such as the main window position, it replaces the file through the directory, which needs only write access to the folder. That goes around the file's own permissions and leaves a new inode behind. The settings file should never be replaced once it cannot be written. The first refused write should tell the user plainly that the settings file may not be written, and why. Later writes in the same run should be dropped quietly instead of warning again and again.

Today `RegFileKey::setValue` updates the in-memory document and calls `writeBack`. `writeBack` resolves the real path and builds a replacement next to it in the same directory. Swapping it in depends only on the directory, so a 0444 file in a writable folder is replaced without complaint. If `writeBack` fails, `setValue` restores the old document and returns false. Then the caller shows a generic failure every time.

I want `writeBack` to refuse up front when the resolved target exists but is not writable. The `F_OK` check keeps a missing file from counting as read-only. I could chmod the file or simply fail each time. The first overrides the sysop's choice. The second makes every window move raise a dialog. So `setValue` captures `errno` right after the failed write and restores the document. If the file is read-only, it raises a `SettingsError` of kind `SetData` once per path through `markReported`, naming the file and the `strerror` text, and adding that settings are not saved. After that it returns true, so later writes are treated as handled and dropped. Other write failures still return false as before.

Root is the awkward case. `access` reports W_OK for root even on a 0444 file, so the chmod alone does not make the file unwritable there. The test handles that by unsharing a mount namespace, making `/` private, and putting a read-only bind mount on the file itself. If any of those steps fail, it skips rather than passing vacuously. It is also why the error carries the real errno, which may be EROFS rather than EACCES.

The test should pin several things. The first `saveMainPosition` throws with a message that begins "Failed to set data for 'm.top'\nThe settings file '<path>' may not be written (". A second save, and a `storeUserFileName` call, do not throw. The file's bytes and inode stay unchanged. Reopening the key still reads the old Filename, and `m.top` is absent.